Importing a document whose XML nests elements extremely deep (for example a small compressed part holding nothing but opening tags) makes the XML reader hold every open element in memory until memory runs out. Such input should instead be refused early with a clear error, while real files keep importing normally.

Today LettoreXml::Avanti passes each token from QXmlStreamReader through and stops the reading only when the document declares a DTD. Qt's reader keeps a record for every element still open, roughly 170 bytes each, so a stream of unclosed start tags grows memory with no bound. The existing text limit, kMassimoTestoXml, counts characters of text and probably does not stop a run of bare tags. Since every reader goes through Avanti, I count depth there: increment on StartElement and decrement on EndElement. Past a new constant, kMassimaProfonditaXml (250000, far beyond the few levels real files use), I raise an error, "elementi annidati oltre N livelli", and return Invalid, the same way the DTD case does.

The counter lives in the class as profondita_, starting at zero, and the header comment on Avanti should mention the new stop. A test feeds LeggiMoodle "<quiz>" followed by 250001 "<b>" tags and expects exactly that one error message.